When a script's answer policy is a fixed Ignore, a failure that recurs inside a loop, such as a failed read, gets ignored on every pass, and the script never ends. A fixed Ignore should give up and abort once the same failure keeps repeating in a row, just as a fixed Retry already stops after a limit.

Today AnswerPolicy::answer() counts the report, takes decide()'s answer, writes its name and returns it. limitRetries already caps a fixed Retry at retryLimit, but nothing caps Ignore. An ignored failure inside a loop can make the loop's next step fail the same way forever. Ignore is different from Retry: ignoring many distinct failures is legitimate, so a plain total count is wrong. I need to tell repeats apart, so answer() takes a failure text, defaulting to an empty QString so existing callers still compile. Callers that pass nothing all look like the same failure, which probably needs a look at the call sites.

I add limitRepeatedIgnores, wrapped around decide(). In Ask mode, or for any answer other than ignoreAnswer, it resets the run counter and passes the answer through. Otherwise the counter goes up if the failure equals lastIgnored_ and restarts at 1 if not. Once the run exceeds repeatedIgnoreLimit, it prints a note to out_ and returns abortAnswer. The header needs the constant and two new members. Tests should pin down several things. Exactly repeatedIgnoreLimit identical ignores pass and the next one aborts. A different failure text resets the run. An intervening non-Ignore answer also resets it.